The trailing comments in the WorkspaceTargetPath decoding test table are padded out to a wide column. That does not match the project's formatter, so a formatting check or a run of the formatter flags the file. The test file should be formatted the way the formatter expects, without changing any test case.

In the DecodesTheAddressIntoAWindowsPath table, three entries carry explanatory comments: the non-hexadecimal "%zz", the too-short "%4", and "+A", which is read as hexadecimal. Those comments sit after long runs of spaces, so they all line up in one far column. Formatters like clang-format only align trailing comments across consecutive lines, and they use the minimum padding. The untouched "end%" line between the "%4" and "%+A" entries breaks the run. So the first two comments should align with each other at the smallest gap, and the "+A" comment should sit two spaces after its own entry.

This is purely a whitespace fix. Every input address and expected path, including the escaped "\xEF\xBF\xBD" and "\xC3\xA9" bytes, stays exactly as it is, and so does the comment text. I'm not going to reword or reorder anything, because the point is just that the formatter leaves the file alone. There is no behaviour to pin down. The existing expectations keep testing the decoder as before, and the check is only that formatting now reports this file clean.